The shared test helper that decodes an image held in memory is being renamed from DecodeBytes to DecodeFromBytes. Every reader test that calls it, whether TIFF, PNG, JPEG or fuzz, needs to use the new name so the suite still builds and reads consistently.

Today this TIFF test file pulls in kestrel::test::DecodeBytes through a using declaration. It calls it in two places. LoadTiff asserts that a TIFF string decodes into a CDibImage at a given frame. FailureOf expects the decode to fail, checks that the image stays empty and returns LastError. The helper's declaration is probably changing to DecodeFromBytes in the shared test support code, so the old name will stop resolving. The arguments stay the same: the image, the bytes, the ImageFormat and an optional frame.

I am going to rename the calls in place and not add a forwarding alias under the old name. Keeping one name across the suite avoids two spellings for the same helper. The same rename has to land in the other TIFF damage tests, the PNG and JPEG reader tests and the JPEG fuzz test. Nothing about what the tests check changes. The existing assertions stay as they are, and a clean build of the whole suite is the real check.